The headless end-to-end test covers sign-in, synchronisation, search, download and playback, but it proves nothing about analytics. A run against the bundled local VK server never shows that the analytics session starts at launch or that its records actually leave the program. On termination it also never checks what happens to the session's close record. The test should show three things. The launch sends analytics records to a local collector over TLS under the local key, and the console reports them arriving. Termination waits for the session and keeps its close line for the next launch. Without this, analytics can break silently.

The end-to-end test launches the headless program, signs in against the local VK server, and then checks the requests it made, among them an audio.search. Next it calls applicationWillTerminate and reopens the store to confirm that the temporary songs are gone and the favourite stays. Analytics plays no part in any of it. Since the shipped analytics key is refused by the analytics library, a run against the local server needs its own key and its own place to send records. The program now starts a local collector next to the VK server, and I can reach it through program.localCollector() and HeadlessProgram::kLocalAnalyticsKey.

After the search checks, I wait for the collector to receive at least one upload, with waitForUploads(1, 30 seconds). Then I look at the first upload. It must have come over TLS, carry the local key as its applicationKey, and hold exactly two lines that both parse as JSON objects. The second line starts with {"dt":"s", which is the start record. I also look for the console line saying the upload arrived at the local collector with 2 records, so that the message the user sees is covered too. Asserting on parsed lines is more robust than comparing raw bodies, because the collector already splits the body and marks each line as valid JSON or not.

For termination, the delegate now waits for the analytics session. To check that, once applicationWillTerminate returns I take MetricsSession::sharedMetricsSession(). On its queue, with dispatch_sync, I dequeue the stored close-event blob and require that it exists and starts with {"dt":"c",. Doing this on the session's queue avoids a race with its own work. The rest of the test stays as it is. The test needs the analytics and mockcollector headers, plus chrono for the timeout.